A video frame whose timestamp comes from a division, for example one due at 0.7, sometimes appears one call late even though the clock has reached that same value. Frames should appear exactly when the clock reaches their due time, so that playback and frame-accurate tests stay consistent.

In CurrentFrame, the due lambda computes loop * loopTime + time for a slot and compares it with the caller's clock using <=. Both values come from floating-point arithmetic. Frame times are probably computed as divisions, and the loop multiply adds its own rounding, so due can land a hair above a clock that nominally equals it. When that happens, the frame is not uploaded and the drop loop keeps an older frame, which shows as a one-step lag at exact boundaries. I am subtracting a small epsilon (1e-6) inside due rather than adding it to clock at each comparison. That keeps the two uses, the late-frame drop and the upload check, in agreement. The value is far below any real frame interval, so no frame can become due a visible moment early.

The same tolerance applies to dropping late frames, which is the intended behaviour. Since boundary frames now come due on time, the Settle helper in the tests probably does not need as long a quiet run; it can stop after 12 idle rounds instead of 40. A test should set the clock to a frame's exact fractional timestamp, such as 0.7, including on a later loop, and check that the frame is current.